Passwords with Japanese characters are a trap. The archive is encrypted with the password's UTF-8 bytes, but a receiver on Japanese Windows types the same characters as code page 932 (Shift JIS) bytes, so the archive may not open. Some characters, such as emoji, cannot be typed there at all. Encrypt with the bytes Japanese Windows produces. Refuse passwords it cannot type or that are too long. As the user types, say under the password field what the receiver must type, or why the password cannot be used.

Today the password rule judges the UTF-8 bytes. Its tests carry only a `mayFailOnWindows` flag, and the length limit is counted in UTF-8: 26 Japanese characters come to 78 bytes. That limit is too strict, because zipcloak counts bytes and the receiver's bytes are code page 932, not UTF-8. So I am moving the rule onto the code page 932 bytes. It gives back those bytes and says whether Japanese Windows is needed. Anything with no code page 932 form is refused: emoji, Korean, or input that is not valid UTF-8. The job and the encrypt script must then pass those raw bytes to zipcloak, whatever the locale. The end-to-end check should read the archive back with an independent decoder using cp932 instead of relying on unzip.

I could simply refuse every non-ASCII password. That would lock out Japanese users, the very people who type such passwords. I could also warn and go ahead anyway, but that would make archives nobody can open. So the window shows two kinds of note. An informational note explains that the receiver needs Japanese Windows and the same characters, and that Mac or Windows in other languages may not open it. A refusal is shown in red. The length message gives both scales: 80 half-width characters, or about 40 Japanese ones.

The window test has four cases. ASCII shows no note. Japanese shows the explanatory note, not in red. Emoji are refused. 41 kanji make 82 bytes and are refused as too long. For the refusals, dropping a file must start no job, and the remedy label must repeat the same text, so the user sees one consistent reason. The colour check uses the refusal red in the style sheet. Byte-level edge cases belong in the rule's own tests: trail bytes equal to 0x5C, one-byte half-width kana, and NEC extension characters.